In the results window, picking a result file from the list still opens a file dialog before the file is read, although the program already knows where it is. Only a file that has been moved away since should need the dialog. The monthly chart's bottom axis should name the months (Jan, Feb, …) rather than show bare numbers. And just after a file is loaded, the overview refuses with "Jeweils einen Eintrag markieren." until the user marks a month and an area by hand. It should open at once with the first month and area marked. All of this costs needless clicks.

The results-window tests today follow each choice from the list with an `a.datei(p)` call. That queues an answer for a file dialog, so `mittelwerte_lesen` clearly still asks for every file. The overview test first expects a refusal, then clears and sets the month and area selection itself before `uebersicht_zeigen` succeeds. So after loading, nothing is marked. The chart test checks only the three line series and says nothing about what the horizontal axis looks like.

For the file dialog, the natural fix is to read the chosen file straight from its known path and fall back to the dialog only when that path no longer exists. I don't want to drop the dialog entirely: a file that was moved since the list was built still has to be found somehow. The three-file test should cover both cases. I'll move the third file into a "verschoben" subfolder after the window is activated, and answer a dialog only for that file. Then I'll assert that exactly one dialog was opened. That needs a dialog counter on the test helper (`dateidialoge`); if `antworter` does not count dialogs yet, I'll add it. The cost window probably reads through the same path, so its test should expect no dialog at all.

For the axis, a category axis with twelve labels fits better than a value axis with a custom formatter. The x values are month indices, so labelled categories come out exactly right. The test will find the first horizontal axis, cast it with `qobject_cast` to `QCategoryAxis`, and check that it is non-null. It will then check for twelve labels, with the first equal to the German short name of month one from `QLocale(QLocale::German)`. The names must follow the program's language, so the chart code should take them from the locale rather than hard-code them. The test uses the German locale, which is presumably the language in effect there.

For the overview, after a successful load I'll select the first month and the first area, so `uebersicht_zeigen` opens without any message. The refusal must not go away; it should apply whenever more than one area is marked. The test therefore opens the overview directly and checks it is visible with no messages, then hides it. Next it marks a second area (`item(2)` alongside the preselected one), expects the "Jeweils einen Eintrag markieren." message, and expects the window to stay hidden. Finally it clears the selection, marks only item 2, and expects the overview again. The later checks on that overview use the data of area item 2, so that last selection has to stay exactly as it is.

Edge cases to keep in mind: a moved file must still be read through the dialog and counted as one of the three compared files. The first-item preselection must not fire when the lists are empty. And the rest of the chart test, comparing each line against `rohdatei`, must still hold once the axis type changes.